Single-precision scoring sometimes picks a different category than double precision would, when two categories' scores lie closer together than float can resolve. The classes written out should always be the ones a plain double-precision maximum-likelihood loop gives, including the squared distances reported alongside them.

The result loop unpacks each pixel's packed value `d[0]`. The class index sits in its low three bits, and the part above them, taken with `>> 3`, is what goes into `pfSquared`. `nOut` flags a rejected pixel. The class byte is already computed without a branch: `(nOut - 1)` acts as a mask that keeps `d[0] & 7` when `nOut` is 0 and clears it when `nOut` is 1, and `nOut * kUnclassified` supplies the unclassified code. The squared-distance write, though, still uses a ternary on `nOut`. I want this pass to stay straight-line, because it probably runs over every pixel again once doubtful pixels are rescored in double precision.

So I apply the same mask to `d[0] >> 3` and subtract `nOut`. That gives the distance when `nOut` is 0 and -1 when it is 1, exactly the values the ternary produced. This holds only if `nOut` is strictly 0 or 1, which the class computation already relies on. The test should use nearly identical categories and a nearly singular covariance, and still demand zero mismatches against the double loop, with a looser bound on close calls.